Reading a single text column from a query is written out by hand in several loaders: the role-version prompt, the task ids and the task messages. Each copy checks the type, builds the error message and copies the bytes. This should be one shared helper beside the other row readers. Then the copies and their error texts cannot drift apart, and new single-column queries get the same behaviour without a fourth copy.

Today load_role_version_prompt, load_task_ids and load_task_messages each pass query_first or query_all a lambda with the same body. It checks that column 0 is SQLITE_TEXT. If not, it fails with "Invalid column type at index: 0, name: X", where only X differs (prompt, id, messages_json). If it is text, it builds a std::string from sqlite3_column_text and sqlite3_column_bytes. Taking the byte count keeps embedded NULs intact. The row readers header already declares row_to_run_event and row_to_role_version, so the natural home is a row_to_text(row, name) next to them. It returns Result<std::string>, and the name goes into the message through fmt::format.

A generic column-at-index reader is more than these queries need. All three select exactly one column, so index 0 stays fixed and only the name is a parameter. The header has to include string and string_view. The three call sites then shrink to one-line lambdas. A test should check that a NULL or integer column gives the same message text as before, and that text with an embedded NUL keeps its full length.